Qt's own built-in texts still show in English even though the rest of the application is in Chinese. This includes standard dialog buttons, context menu entries and file dialog labels. They should appear in Simplified Chinese whatever the system locale is, so that an English or C locale still gives a fully Chinese interface.

Right now the TVarnelApplication constructor sets the application name and version and calls SetupChineseFonts. It then hands GDialogMessages to SetMessages. Our own windows are Chinese, but nothing loads Qt's translation catalogue, so every text that Qt itself draws stays English. I could load a translator based on QLocale::system(), which is what Qt's examples suggest. But the point is that the interface is Chinese regardless, and an English or C locale would pick the wrong catalogue or none. So I load qtbase_zh_CN by name from QLibraryInfo::path(TranslationsPath).

The translator has to outlive the constructor, because installTranslator keeps only a pointer. So it goes into a unique_ptr member, which probably has to be declared in the header. I put the load-and-install step into a free function, InstallQtTranslations, that takes the folder and returns whether it worked. If the catalogue is missing, as in a stripped deployment, it returns false and the application simply carries on in English. A test should point it at an empty folder and expect false. Pointed at a folder that holds qtbase_zh_CN.qm, it should expect true and a translated standard string.